The test harness that runs a private JACK server with jack_midi_dump can leave both processes running when a test crashes. They are only stopped by pid when the harness is torn down, and a crash skips that. JACK keeps a small registry of servers, at most 8, and once it fills no server will start on the machine, so a few crashed runs break every later JACK test. Stopping also gives up quickly, which is too short on a busy machine. Children should die with the test that started them, and shutdown should get enough time to finish cleanly.

Today Spawn uses posix_spawnp with file actions. It opens the output path as stdout and sends stderr either to /dev/null or to a dup of stdout, depending on keepErrors. Stop sends SIGTERM and then polls waitpid with WNOHANG 50 times with a 20 ms sleep, which is about one second. Nothing ties a child's life to the test's. If the test process aborts before Stop runs, the JACK server and the dump client are orphaned and keep their registry slots.

The fix is PR_SET_PDEATHSIG, which posix_spawn cannot set, so I am switching to fork plus execvp. In the child I only make async-signal-safe calls: prctl, getppid, open, dup2, execvp and _exit. I build the argv pointer array before forking so the child never allocates. There is a race: if the parent dies between fork and prctl, the signal never arrives. To cover it I record getpid() before forking and compare getppid() against it after prctl, exiting with 127 if they differ. Any open or dup2 failure also ends in _exit(127), and so does a failed exec. One thing changes: a failed exec used to return -1 from Spawn, and now the pid comes back and the child exits 127. Callers that check for -1 probably still need a look. PDEATHSIG fires when the creating thread dies, not the process. That is worth a comment here and in the header, which should say the processes also get SIGTERM if the thread that made the harness dies first.

For Stop, a server killed outright still holds its slot, so I would rather wait longer than escalate. The server itself waits up to 5 s for a stuck client. Raising the loop to 500 iterations of 20 ms gives about ten seconds, which leaves room on a loaded machine.

This goes with the driver work that routes JACK output through a dedicated JackMidiOut, which makes these harness tests matter more. A test should check that a harness built on a thread that then exits leaves no jackd or jack_midi_dump behind. It should also check that repeated start/stop cycles keep working past eight servers.